When a change-log entry is added to a record on a shared database, other programs connected to that database are not told. Their view of that record's history stays stale until they reload. Adding an entry should notify the other programs so they show the person's history again.

Today `add` in the change log inserts the entry and commits without any notice. Notices for person rows are raised elsewhere, in mDatabase's person writes through `transaction.announce`. A history entry alone reaches the others only by chance. I want the entry's insert to carry a persons notice for its tree, sent in the same transaction before `db.commit()`, so the notice and the row arrive together. I reach the announcing through `Store::EngineOf(db).announce(db, ...)`, which means including Engine.h and ChangeNotice.h.

The entry's `record` field is a string. For persons it begins with the prefix that `personRecord(QString())` yields. When it has that prefix I strip it to get the key. Otherwise I send the tree with an empty key list, which probably lets listeners refresh broadly rather than miss it. It still needs a look whether `add` ever runs inside an outer transaction where announcing twice matters. A test should show a watcher on a second connection hearing one persons notice with the right key after an entry is added.